Overlays and performance tools that a user loads with LD_PRELOAD, and that wrap SDL or GL functions and reach the real ones through RTLD_NEXT, do not work with the player today. They cannot find the player's SDL, so they never see its buffer swaps. The player should behave like an ordinary executable here: a preloaded wrapper should resolve the real functions and observe every call. The player is an X11 program, and it should also keep opening its window on X11 when the environment names another SDL video driver, such as wayland. Both behaviours need tests.

The launcher finds the player module through the executable's own path and opens it with dlopen using RTLD_LAZY | RTLD_LOCAL. Lazy binding is deliberate, because binding everything at load costs the start about a millisecond. RTLD_LOCAL has a side effect, though: SDL, GL and the rest of the module's libraries stay out of the global scope. A preloaded library that calls dlsym(RTLD_NEXT, ...) to reach the real SDL or GL function searches the global scope, so it cannot find the real function. In an ordinary executable those libraries would be global. I am switching to RTLD_GLOBAL and keeping RTLD_LAZY, and I am extending the comment to say why. Linking SDL into the executable directly would also fix this, but it would undo the module split and its startup saving. RTLD_GLOBAL restores the one property that matters here.

The tests need a small preloaded swap counter. It wraps the swap call, forwards it through RTLD_NEXT, and prints "[swap-counter] N" on stderr. The build has to produce it and pass its path as QUARN_SWAP_COUNTER, and that still needs wiring. Under ASan, preloading a library trips the link-order check, so the test has to pass verify_asan_link_order=0. PlayerRun currently always pushes ASAN_OPTIONS=detect_leaks=0 and then appends the caller's variables. That would leave two ASAN_OPTIONS entries, and which one wins is unclear. PlayerRun should therefore skip its default when any caller entry starts with "ASAN_OPTIONS=". The test's own value keeps detect_leaks=0.

One test runs the player with the counter preloaded. It waits for "[quarn:stage] running", lets frames flow for 300ms, sends a close request, and expects exit status 0. It then parses the number after "[swap-counter] " and requires it to be above zero. That proves the wrapper both found the real function and saw the player's calls. A second test sets SDL_VIDEODRIVER=wayland together with QUARN_EXIT_AFTER_FIRST_FRAME=1. It expects exit status 0 and the "[quarn:first-frame] " marker. Both tests assert that DISPLAY is set. I still need to check how the player picks its video driver, so that an SDL_VIDEODRIVER value from the environment does not override X11.